Test scratch files are named from the gtest temp directory plus the process id. When two test runs share a temp directory, their names can collide, which leads to clobbered inputs and flaky failures. Every test should get temp paths that stay distinct across concurrent runs.

In the landscape four-up test, the document goes to `::testing::TempDir() + "nup_landscape_" + pid + ".ps"`. Many other test files build names the same way, each with its own hand-written prefix ("kvimages_", "kvshow_", "kvrend-outside-" and so on). The pid is the only thing that varies, so any two runs in the same temp directory with a matching pid collide. That happens easily across containers or separate sandboxes, and the runs then overwrite or delete each other's files. Widening the pid formula in every file would keep the duplication, so I am writing one shared helper, `UniqueTempPath`, in support/temp_path.h. It takes a readable suffix and returns a path that is unique.

Each call site changes to pass just a short name. The old "kv" prefixes drop away, so the helper probably needs to add a common one itself. That needs a look. Places that treat the path as a directory, such as the start and outside fixtures, still call `remove_all` and then `create_directories`, and the package folder still calls `remove_all`. The helper must therefore return a path only and must not create a file there. Keeping the ".ps" suffix matters, because the sheet readers may depend on the extension. A small test should check that two calls with the same name give different paths under `TempDir()`.